The game can't be played with a game controller today: only mouse and keyboard reach it. Players want to plug in a pad and use its stick to move the pointer. They should be able to tune how fast the stick moves it and how far the stick may lean before anything moves, in the settings file. Controllers that SDL doesn't know should work through a gamecontrollerdb.txt placed beside the settings file.

Right now main reads the settings file for language and pause-on-focus-loss, prints any problems, and opens the SDL window with only a title and a screenshot folder. Nothing about controllers reaches the window or the Game. I'm adding two number settings, pointer_speed (default 1.0, allowed 0.25 to 4.0) and dead_zone (default 0.2, allowed 0.0 to 0.9). I read them in main next to the yes/no setting through a new number_setting helper, so a bad or out-of-range value adds a line to problems and the default is used. That gets printed before the save folder is locked, like the other settings.

I store both values on the Game rather than passing them down separately, because run_game already builds the WindowSource from the game and can hand them on as a PadFeel. The window also gets a path for extra pad mappings. I take it as the settings file's parent folder plus "gamecontrollerdb.txt", so it sits beside the settings. A missing file should probably be harmless, and that needs checking in the window code. Existing window tests pass an empty path. Tests should pin down that out-of-range and non-numeric values fall back with a problem line, that a dot decimal parses whatever the locale, and that the both-ends-inclusive bounds are accepted.